The loops page can search only by "Shortest" or "Overlap". It gives no sign of how good the loop set is: how many edges it uses in total, or whether it forms a basis. Users want a "Minimal" search method. After each search they want a line giving the total edge count and saying whether the loops are a basis. That line should clear whenever the loop browser is cleared, for example when a new grid is built.

Today Button1Click dispatches on OptimizeRadioIndex. It calls the shortest search for 0 and FindLoopsOverlap for 1, and any other index leaves the loops untouched. SetOptimizeRadioIndex accepts only indices below 2, and the radio group has two buttons in a single row. The page shows the loop count in LoopCntDis and nothing else. I will add a third "Minimal" item that calls FindLoopsMinimal, which ignores OptimiseChk. I will replace the hard-coded 2 with one constant, and the radios will wrap onto two rows. Below the counters I will add a LoopQualityLabel. It gets filled from MeasureLoopSet after each search as "Total edges: n, a basis" or "not a basis". ClearLoopBrowser must also clear it.

This test file covers grid commands, so here I pin down the clearing. After Find Loops on the prebuilt grid, the label reads "Total edges: 44, a basis". Clicking GridBtn must leave it empty, along with LoopCntDis. The random-command test should draw method indices up to 2. Other tests need to cover the minimal search on a full grid, and two disjoint triangles where the shortest search is not a basis.